The online library's image listing and template listing each parse their catalogue and clean up the entries with the same code, written out twice. Each accepts either a list or an object holding a named list, drops non-object entries, versions the thumb and preview addresses, makes the file address absolute, skips entries whose file is not an allowed asset, and blanks disallowed thumbs and previews. The small JSON helpers are also defined twice. Both listings should share one implementation so their rules cannot drift apart. What each listing returns, including its error messages, should stay exactly as it is today.

Right now `get_online_images_data` fetches `IMAGE_CATALOGUE` through `_online_json`. It accepts an array, or an object whose "images" member is used instead. Any other shape sets `MSG_IMAGE_CATALOGUE_SHAPE`. Each object entry is then moved out of the catalogue and normalised. The template listing does the same thing with "templates" and `MSG_CATALOGUE_SHAPE`. `error_result` and `member_or_null` sit in an anonymous namespace in this file, and a second copy sits in the template file. Because of that duplication, a change to the allowed-URL filtering in one listing can silently miss the other.

I will move the shared work into an `OnlineLibrary` member that takes the catalogue path and the list key. It returns an optional vector of cleaned entries, or nothing when the shape is wrong. Each caller keeps its own error message and its own extra fields, so the image listing still adds "cached". I considered passing a per-entry callback instead. That would make the helper more complicated than it needs to be, because the only part that differs after cleaning is the step each caller applies afterwards.

The image listing now reads "file" back with `core::to_str` on the entry that has already been normalised. That value is the absolute URL, which is what the old local variable held, so the cache path is still computed from the same string. Entries are still moved out of the parsed catalogue rather than copied. `_online_json` exceptions still reach the caller's existing try block.

For the helpers, `member_or_null` and `error_result` move into the `detail` namespace, sitting next to `image_names_lock`, and get declared in the shared header. That header now needs the JSON include. Both files bring them in with using-declarations. The template file needs to include the header and drop its own copies, and the class declaration needs the new member plus `<optional>`.

Tests should check that both listings still accept a bare array and an object-wrapped list. They should also confirm that a missing key and a non-array each give the right per-listing message, that non-objects and entries with disallowed files are left out, and that thumbs and previews which are not allowed come back as "". Finally, "cached" should still match a file stored under the absolute address.